The worker preloads the codec library on a background thread during startup, but session working-folder setup still happens only when the first image command arrives, so it does not overlap startup. The codec library should do its preloading plainly. The caller that knows the session should prepare both the codec and the folder on one background thread, so the first command finds both ready.

Right now CCodecLibrary::Preload spawns its own preloader_ std::thread to map the library, swallowing std::system_error if no thread can be had. Bind and Release both call FinishPreload to join it. The image processor calls Preload from its constructor. That puts thread ownership inside the codec object, while the working-folder preparation I also want off the critical path belongs to the processor. Having two objects each own a background thread would mean two joins and two fallback paths. So the processor will own a single preparer_ thread that calls codec_.Preload() and then workingFolder_.Prepare(sessionId). It joins that thread before the first InitializeImageProcessor and in its destructor.

That lets Preload become a plain synchronous call: if path_ is non-empty, it loads into preloaded_ with keepMapped. The thread member, the <thread> and <system_error> includes, and FinishPreload all go away. Bind and Release no longer join anything. The header comment should say that Preload may run on another thread only while nothing else touches the object. A test should check that Bind still succeeds with and without a prior Preload, and that Release drops preloaded_.